The printing layer's public names still use the TRb/ERb prefix style: TRbPrinter, TRbPrintDialog, TRbAllPrintersInfo, TRbPrinterSettings, TRbOrientation, ERbPrinter and others, all declared in RbPrinters.h. Nothing else in the project is named this way; the Qt backend, the fake backend and the print-reading code all use plain descriptive names. Code that uses printing therefore mixes two conventions. I want the printing types, exceptions and their header renamed to match the rest of the codebase, with every caller and test updated. Behaviour, including the text of error messages, must stay exactly as it is.

Today the Qt layer test includes "RbPrinters.h" and builds its fixture from a std::unique_ptr<TRbPrinter> that wraps a QtPrinterBackend. It reads the printer list as a TRbAllPrintersInfo, checks flags on a TRbPrinterSettings using TRbPrinterSetting values, sets TRbOrientation::Landscape, catches ERbPrinter, and opens TRbPrintDialog. The fake-backend tests, the dialog tests and PrintReadingPage follow the same pattern. These names sit next to QtPrinterBackend, FakePrinterBackend, PrintReading and ShownReading, so every file that touches printing switches between two naming styles.

The fix is a plain rename with no change in behaviour. The header becomes PrinterSession.h. TRbPrinter becomes PrinterSession, since it holds the current printer, its cached index and the pending settings. TRbAllPrintersInfo becomes PrinterList, TRbPrinterSettings becomes SupportedSettingSet (it describes what the printer supports, not what is set), and TRbPrinterSetting becomes PrinterSetting. TRbOrientation becomes PageOrientation and TRbPrintDialog becomes PrintDialog. For the exceptions, ERbPrinter becomes PrinterError, ERbPrinterNoPrinter becomes NoPrinterError, and ERbAssertionFailed becomes PrinterAssertionError. In the fake-backend tests the suite name RbPrinterTest becomes PrinterSessionTest.

The code itself suggests another option: keep the old names as aliases next to the new ones, so callers could move over gradually. I'm not doing that. Every caller is inside this project, so I can update them all at once. Aliases would keep the mixed style alive, and nothing would push anyone to remove them. A single rename makes the compiler find every use I miss.

The part that needs care is the error text. The Qt test expects "TRbPrinter.EndDocument: Cannot write the file ..." and the fake-backend tests compare against "TRbPrinter.CheckNoPrinter: No Printer". These strings are visible output, not identifiers. I'm leaving them exactly as they are, and the tests keep expecting the same text. Rewording messages would be a separate, deliberate change, and mixing it into a rename would hide it. PrinterAssertionError should still provide Message() without the source line, as MessageOf relies on. SetNextAnswer and HasNextAnswer keep their names and only move to PrintDialog.

Beyond this file, several other places need the same treatment. The header and its implementation move to the new names. PrintReading and PrintReadingPage take PrintDialog& and PrinterSession&. The fake-backend and dialog test files switch their includes and types. Anything else that includes RbPrinters.h, such as the main window, command wiring or build lists, still needs a look, and so do the source lists in the build files for the renamed files. Comments that name the old types, like the one at the top of the dialog test, should be updated too.

The tests already pin down what matters, so I'm changing only names in them, not assertions. The Qt tests should still show that the PDF output is the last visible entry and supports orientation, paper size, color and scale but not copies. They should also show that settings reach QPrinter and that a PDF file that can't be written fails in EndDocument with the unchanged message. Cancel in the system dialog should leave the printer alone, and OK should make the choice current. That everything compiles and these assertions still pass, with identical message strings, is the proof that nothing but the names changed.